When a transfer is cut short partway, the download now waits and then continues by itself from where it stopped. The downloads list gives no sign of this pause, so the user cannot tell why nothing is arriving. The Status description and the Progress column should show the pending retry note instead of looking stuck or failed.

Today StatusDescription returns the status words, plus FailReason only when the download failed and was not cancelled. The Progress column shows a time-left estimate only while the status is Downloading. A download that is waiting for its next try still reports StatusDownloading, and its speed is zeroed. With the current code it would read plain "Downloading" and show an empty or meaningless time left, with no hint of why. The manager now fills download.RetryNote with a message like "retrying in N s (cut short at …)" and clears it when the retry starts or the download is cancelled.

So I check RetryNote first in both places. In StatusDescription I append it after the status words, the same way FailReason is appended. In the Progress column it replaces the time-left text. I check RetryNote before the status because the status alone cannot tell a waiting download apart from one that is actively running. I pass the note through DisplayText, as FailReason already is. A complete download with Content keeps its earlier branch. The GUI test should pin down the accessible description "Downloading: retrying in 3600 s (cut short at 50000 of 100000 bytes)" while Received stays 50000 and speed shows 0 kb/s.